When the header status of a LAS file is updated, the file can be renamed or replaced under its name while it is being scanned. The update still gets reported under that name, even though the name now leads to a different file. The tool should refuse with a "changed while read" failure instead. Separately, the file's recorded state should also carry a change time that writers cannot set back.

Today `file_state` fills `FileState` from `fstat` on the open handle: regular-file flag, size, data modification time, device and inode. That describes the open file, not what its name points to now. `update_header_status` scans the file, calls `after_scan`, then writes the header and reports success under `filename`. If the name was moved or replaced in between, the report names the wrong file. Comparing sizes or times would not catch this. What identifies the file is device and inode, so I add `name_leads_to`, which does `stat` on the name and compares both against the saved state. It is checked right after `after_scan`, and a mismatch, or a failing `stat` because the name is gone, returns `kChangedWhileRead`.

On Windows an open file cannot lose its name, so the check simply returns true. I also record `st_ctim` as `status_changed_ns`, since a writer can set the data time back with utimes but cannot set ctime back. It stays 0 on Windows. Whether any comparison of states should use it still needs a look. Tests should rename or replace the file from `after_scan` and expect the failure. An unchanged file should still update normally.